Two output problems need fixing. First, when the progress line in redraw mode is as wide as the terminal, it wraps and is no longer redrawn in place, so stderr fills with stale lines. It should always fit the terminal's current width. Second, results lost on stdout go unnoticed in too many places. The info and drives verbs print without checking. A failure met only when stdout is closed at exit is never seen. Each output object reports a failure separately. A lost result should be reported once on stderr, and a run that would have exited 0 should exit 1.

Today `drawProgress` builds `core::progressText(speed)` once and, in redraw mode, writes it after a carriage return with an erase-to-end sequence. That only works while the text stays on one row. A line exactly as wide as the terminal or wider wraps, and the next `\r` returns only to the start of the last row. So in redraw mode I ask the terminal how many columns stderr has, at each draw, since the window can be resized. I keep the text within one column less than that. When the width can't be learned, I fall back to the full text. The new `terminalColumns` returns nothing for a zero width, so subtracting one never underflows. The non-redraw branch prints the full text as before. I still need to check how `core::progressTextWithin` shortens the text, and what it does with a limit of 0 when the terminal is one column wide.

Output failure is tracked in `m_outputFailed`, a member, yet stdout belongs to the process. A second `TerminalOutput` writes again after the first one failed and reports the error again. I move the flag to file scope and give it one reporting helper that speaks only the first time. `outputFailed()` then stops being inline in the header.

The JSON and plain lines in the info and drives verbs bypass this with bare `printf`. Plain lines can go through `result`. JSON must not, because `printable` would turn characters into `\xNN`, and JSON already escapes its strings. So I add a `rawResult` that prints text as given, and `result` becomes `printable` followed by `rawResult`.

Buffered data can also fail only at `fclose`, for example on a full disk, and nothing checks that today. I add `closeStandardOutput(status)`, and main wraps every verb's return and the parse-error path in it. It skips `fclose` if a failure was already reported. It turns a 0 status into 1 when output failed, and keeps a non-zero status as it is.

Tests should write results to a full device and expect exactly one stderr message and exit status 1, even with several output objects. JSON output should come out byte for byte unchanged. A failed close should give status 1. A redrawn progress line should never reach the reported column count.